The startup context does not yet say which scheme and host the embedded assets are served on, what the organization domain is, or what to ask before a page shares the whole screen. These are either hard-coded defaults or missing altogether. Startup should set them from the product's own identity and security settings, with a bilingual screen-share question, so that later code reads one source.

Today `Config` hard-codes `app_scheme` and `app_host` as member defaults, while the CSP is built from `csp::build_settings()` and then the settings are thrown away. That lets the scheme and host in the config drift from the ones the policy was built with. I plan to keep the settings object in `create_context`, build the policy from it, and copy its `app_scheme` and `app_host` into the config. I will drop the defaults so a missed assignment shows up as an empty value rather than quietly working. I'll also add an organization domain and a profile name from the identity constants. A title/question pair holds the Arabic-and-English screen-share question.

The startup test should check that the scheme is "qorvel-app", the host is "qorvel.localhost", the domain is "qorvel.com", and the prompt title matches the exact bilingual string. Any code that relied on the old defaults probably needs a look.